A mail backup run does not reliably say which selected parts it failed to reach. That covers an identity whose store cannot be opened, all selected identities when none can be listed, and a selected folder that has vanished. The report should name each of these on every run, whether the run stores something or finds nothing new, so users can see what is no longer backed up.

Today RunVisitor only has a pure virtual IdentityNotOpened, and each visitor decides on its own what to do with it. Nothing records which selected folders the walk actually reaches. A folder deleted from its identity, or an identity that no longer appears, drops silently out of the run. Once a first backup exists, an update that finds nothing new probably stores nothing and reports nothing, so the loss never shows up. I want RunVisitor itself to track the folders it finds and the identities it could not open. After a walk that reaches its end, it reports every selected folder that is neither found nor under an unopened identity. Each visitor supplies only how a line gets reported. When the identities cannot be listed, every selected identity counts as not opened. If the visitor ends the walk early, missing folders are not reported, because the walk never got far enough to know.

The header comments on the visitor classes and on VisitStore need to say all this. A test should damage a folder table, delete a folder, remove an identity, and remove every identity. It should then check that each case is named exactly once per run, over two runs with nothing new, and once more on a run that does store news wherever a new message can still be found.